When a transformation removes a statement and the program is printed back as source, the text around the removed statement is not reproduced faithfully. Lines that lie between the last kept token and the next one, such as a comment line after the removed statement, are dropped, and a comment indicator inside a blank run is overwritten with a blank, which turns the comment into code. The removed statement should leave no text behind, and every other line around it, comments included, should come out exactly as it stands in the source.

When the printer continues from the cursor to the next token, it reads the gap between them with ReadGap. If every character in the gap is layout or already held by a copied token, the gap is written as is. Otherwise WriteBrokenGap writes the gap's layout, with blanks for its other characters, when the gap stays on one line. When the gap spans lines, it keeps only the identification area of the cursor's line and blanks for the last line's lead-in, and it writes nothing of the lines in between. Comment lines in those middle lines are lost, and the token's own line never gets its head written. So deleting the first of two ADD statements ahead of "* NOTE" drops the comment, when the output should be the MOVE line, the comment, then ADD 3 and GOBACK.

The cleanest fix is to let a broken gap finish the cursor's line and then start the token's line fresh, the same way RestartAt already handles a token at the start of an output line. I split WriteBrokenGap in two. WriteBrokenLine covers the one-line case, unchanged. EndBrokenLine writes the cursor line's identification area, padded out to the right margin when the line reaches it, and then the line end. A new StartLine is shared by ContinueStretch and RestartAt. If the token is a blank run that crosses a line end, StartLine skips the run's first line, because the output holds nothing of it, and copies from column 0 of the next line. The run then carries its own comment lines and each line head. For any other token, StartLine moves the reader to s, writes the line head with WriteLineHead, and copies. I could have taught WriteBrokenGap to replay the middle lines, but that would guess which of them belong to the removed statement. The blank-run tokens already know which lines are kept.

Because blank runs now carry comment lines verbatim, CopyRange must stop replacing a '*' or '/' at output column 6 with a blank. That rule was exactly what turned a comment into code. CollapseBlanks must also stop treating a multi-line run left of the cursor column as a line end followed by the next line's start. It now collapses only a run on a single line, to at most one blank. Multi-line runs fall through to the restart or continue paths, which use StartLine. The special early return for PRESERVED_SPACE goes too, so a collapsed run is always copied from its adjusted start.

ReadGap's test also needs tightening. Today a gap that reaches the end of an already copied part stays "layout and held" when the character there is layout. Copying such a gap as layout would write text over a part boundary, so reaching the end of a copied part must always mark the gap as broken. The other rule stays the same: a non-layout character that nothing holds breaks the gap.

DovCopySourceTail has the same problem at the end of the file. When the trailing gap is broken it returns without writing anything, which leaves the cursor's line unterminated. When that gap contains a line end, it should call EndBrokenLine. It should still set atEnd only when the gap was written whole.

For tests, the existing case that expected "000100 X" for a space crossing the indicator column should now expect "000100*X". I also want an end-to-end case on a real parse: delete the first ADD of two with a comment line after it, then check the printed text line for line, so the comment survives and no trace of the removed statement remains. Other callers of WriteBrokenGap and the PRESERVED_SPACE handling elsewhere probably need a look.